Several test sources have lines that run past the project's line-length limit, and their layout differs from what the formatter produces, such as access specifiers and aligned comments. The tests should be reformatted to the project style so the formatting check passes and future diffs stay clean. No behaviour should change.

In this test file, one assertion in the FormulaFile test that checks GBK input, the call formulaLinesFromBytes(utf8ToGbk("和值\r\nz_hz\r\n")) compared with the expected vector {"和值", "z_hz"}, sits on a single line that is too long for the column limit the other test files are being wrapped to. The related test files have the same kind of overlong lines and also have a `protected:` indent and an aligned trailing comment that the formatter would lay out differently. This is purely cosmetic.

I'll run the project's formatter over the test sources and not hand-edit them, so the result matches what the check expects. In this file that means breaking the expected-value argument onto a continuation line aligned under the opening argument. Nothing in the arguments, string literals or expected values changes. The existing tests stay as they are and should pass unchanged. The formatter check is what confirms the layout.